The header comments on the release functions say which makers their handles come from, but they only name vec, randvec, cvec, mat, randmat, cmat and svec. The get-style readers (getvec, getcvec, getmat, getcmat, getsvec) also hand back storage the caller must release, and nothing says which release function goes with each. The docs should name the matching release function for every way an object can be made. The vec documentation should also say plainly that the empty-text case means "", not a null pointer. Without this, callers can leak or mismatch releases.

Each release function in this header has a one-line summary naming where its handle comes from. freevec names vec or randvec, freecvec names cvec, freemat names mat or randmat, freecmat names cmat, and the string-vector release names svec. Each also says a null handle is left alone. The get readers in this library also return owned vectors, complex vectors, matrices and string vectors. Because the summaries leave them out, a reader could reasonably think those results are owned elsewhere or need some other routine. That is a documentation gap, so I will only touch comments.

I will add each getter to the summary of the release it pairs with: getvec to freevec, getcvec to freecvec, getmat to freemat, getcmat to freecmat, and getsvec to the svec release. The rest of each comment stays as it is: the null handling, the row-count argument m (at least 1, otherwise report 100 for argument 2, and after a continue only the row block is released), and the "not to be used afterwards" note. Before writing this I still need to check that each get function really allocates in the same layout as its constructor. For the matrices that means rows 1..m plus a row block, or freemat(A, m) would be wrong advice. I also need to check the getters' own doc comments and make them say the same thing.

The vec text note is a separate point. "" leaves zeros, but a null pointer probably is not accepted, so I will say "not null" explicitly. No behaviour changes. If there is a doc test, it should check that a vector or matrix from a getter passes through the named release with its row count without trouble, and that a null handle to each release is still a no-op.